The simulated deco can only have its faults set once, when it is built, so one deco cannot serve many jobs with different faults. Its command log also grows without limit during long soak runs. I want faults changeable between jobs, with command numbering continuing, and a way to count commands without storing every line.

Today DecoModel takes its faults from Settings at construction. PtyDeco::Deliver reads them by reference through Config().Fault. Handle appends every line heard at listenBaud_ to log_ before it bumps commands_. If I want one long-lived deco to run many jobs, I need a setter that replaces settings_.Fault under mutex_. It must also reset weakFailuresLeft_ to the new WeakWordFailures, or a later job inherits the spent budget. Once faults can change at runtime, Deliver can no longer hold a reference into settings_. It should take a copy from a locked FaultsNow(). ReplyDelayMs should also lock, since it reads Fault.

For the log, I'd rather add a KeepCommandLog flag in Settings, default true, than cap or rotate the log. Existing tests keep their CommandLog, and soaks still get CommandCount. WeakWordFailuresLeft returns 0 when no weak address is set. Tests should cover several things: numbering continues across SetFaults, the weak budget resets, the log stays empty when the flag is off, and the count still rises.